Once the convolver's latency is two partitions or more, it still does all of a completed partition's work (forward transform, the products with every filter partition, inverse transform) inside the one call that finishes the partition. With partitions of 4096 samples, that call costs far more than the others and causes CPU spikes on the audio thread. Several convolvers running side by side tend to spike in the same call. The work should be spread evenly over the following partition so no single call carries it all. The output must stay exactly what it is today, whatever block sizes the host uses.

Today `FilterConvolver` fills a window and, when a partition completes, runs the whole partition job in one go in `runPartition`. That is fine when the latency is one partition, because the result is needed straight away. With a latency of two partitions or more, the extra partition of delay gives slack that is never used. The cost therefore lands in a single call, and in the multi-level convolver the large later segments produce periodic spikes. I want to use that slack: split the job into steps and pace them over the samples of the next partition.

The job splits into steps per channel: the forward transform, then the products in runs of bins, then the inverse transform. Each bin's sum must be accumulated in the same order as before so the results match. I prefer this over handing the work to a background thread. `process()` must stay allocation-free and deterministic, and spreading inside the calls keeps the output identical without any synchronisation. The window has to hold the completed partition while the next one fills, so it doubles when spread. A second output buffer holds the result being computed for the next partition.

Two scheduling controls come with this. First, a spread offset moves the start of the work (0 to half a partition), so parallel engines transform in different calls. Second, a one-shot deferral lets a caller say that this call already carries heavy work, so no transform should start in it. `MultiLevelConvolver` uses both: it sets offsets from a schedule phase, and it defers a later segment's transforms in the call where the first segment completes a partition. Deferral must not let the work fall behind. A transform can only move to the next call, and the end of the partition forces whatever remains.

The main test compares two convolvers on the same filter. One spreads its work; the other has one partition of latency and does the work at once. The spread output should equal the at-once output delayed by latency minus partition size, within 1e-6, on two channels. The cases are chosen for edge behaviour: calls of a single sample, calls larger than a partition (300 against 128, 4097 against 4096), irregular mixes, and offsets of 0, mid-range and odd values such as 1560 and 40. They also cover a latency of three partitions (384 over 128) and a filter of five partitions plus 17 taps, so the last partition is partial. The test checks which convolver reports spreading and which does not.

A second test targets pacing under constant deferral. One channel, partitions of 4096 and latency 8192 (I believe the third constructor argument is the channel count), with calls of 64 samples, each preceded by a deferral request. I record the pending steps at position 0. After the first partition, the pending steps should be at most half plus one at position 2048, and at most one in the call before the end. The total should exceed two steps so the check means something. This exposes the progress through the accessors for position and pending steps.

The multi-level test repeats the idea one level up. The output must not depend on how the signal is cut into calls or on the schedule phase, compared against sample-by-sample processing. It also still needs a look that `reset()` clears the extra spread buffers and the step counter.